When the program starts on a platform that comes up but cannot show windows (for example one with no screen, or a display that cannot draw), the user sees Qt's own warnings first and then the runtime's one-line explanation. Those warnings are noise at that point. The wanted behaviour is that a refused start prints only the runtime's own line. A start that goes on should still pass every Qt message through unchanged and in the order it was said.

Today the watch's Handle holds back only two kinds of message. The first is the plugin reports in the "qt.qpa.plugin" category. The second is the xcb "could not connect to display" lines. Everything else goes straight to the previous handler. The drawing check also runs after the watch has already ended, because RuntimeInit builds the watch as a const local around the QApplication construction only. By the time DrawingProblem reports a refusal, Qt's warnings have been printed. They sit above our DisplayException line.

My plan is to have Handle hold every message, not just the plugin and connection ones. The destructor then hands them all on in order once a platform is up. I will add a Discard method that clears the held list under the mutex. RuntimeInit then needs a non-const watch, and it must ask DrawingProblem while the watch is still alive, calling Discard on a refusal. The existing exit path through Quit and SetPendingException moves up, returns early, and skips the icon and quit-policy setup.

I could instead widen the category filter, but I cannot list every category Qt might use during platform start. Holding everything is simpler and loses nothing, because it is all flushed anyway. The fatal path stays unchanged. One edge case is that a null category now has to be stored as an empty string. Another is that ordinary warnings now come out after the plugin report rather than before it, so the unit test's expected order changes. The test should cover both outcomes: nothing is seen while the watch lives, everything comes out in order on success, and nothing comes out after Discard.